When a player enters a new high score, the table form should show that record exactly as the fixed-width, CP936-encoded record fields hold it. A long name, a long date or a large score must appear cut to the width of its field. A cut that lands inside a double-byte Chinese character must not leave a stray half-character on screen. The row below the new record should still show its dashed placeholder. Nothing today checks this path from entering a record to displaying it, so it could break silently for non-ASCII names and locale-style dates.

The existing tests cover the pieces separately. The form's layout follows the bitmaps, ampersands mark mnemonics, and QStringFromCp936Field drops a lone lead byte at the end of a field. Nothing runs a record through the HighScoreTable and then reads what the THighScoreForm labels actually say. That end-to-end path is where field widths and encoding meet, so I want a data-driven test that starts from HighScoreTable::IsNewRecord and EnterNewRecord and ends at the captions of the DisplayLabels.

I'll go through the real table rather than building a record by hand. Truncation to the field size probably happens when the strings are copied into the record, and a hand-built record would skip that step. The name and date go in through Cp936FromQString, the same way user input would. The form is shown modally with ShowTable, so I capture the captions inside WhenModal and close the form with done(1).

The cases come from the field widths the expected strings imply. "ABCDEFGHIJ" shows as "ABCDEFGH", so the name holds eight bytes. Five Chinese characters take ten bytes and show as four. "ABC张三李四" is cut partway into 李, and only that lone lead byte must vanish, leaving "ABC张三". A date of "2026年12月11日" shows as "2026年12月", so the date field is shorter than the full text. A score of 123 shows as "12", which pins the score column's width as well.

Each case starts from a fresh table, so the entered record must land in the top row, and the test first asserts that the score counts as a new record. It then compares the first three captions and checks that the fourth label, the next row's name, still reads "--------". That shows the default entries survive and that a long entry does not spill into the next row. If any of these fail, the cause is probably in how EnterNewRecord copies into the fixed fields or how the form decodes them. That needs a look before I adjust either side.